Files saved one at a time during a replace run — the single-file save and the large-file write — are not handled like the files the save queue batches. Their originals should be kept the same way, and each should carry its replacement count, so that Restore can undo every saved file, however it was written.

Right now saveReplacedFile writes the buffer directly, with saveChecked when the buffer still belongs to the path it read, otherwise with save(path). noteSavedFile then looks up a backup copy in s.backupCopies and, if it finds one, calls SaveQueue::journal to append a journal entry for that file. The batched path does the same bookkeeping separately in SaveQueue::commit. So there are two ways of recording a saved file, and the immediate saves rely on a backup-copy map that the queue is moving away from. I want one mechanism. A static SaveQueue::saveNow will build its own PendingSaves, attach the run's keptOriginals keeper, let the caller write into it, stamp the last item's count with the replacements since totalBefore, commit, and throw Failure on the first failure.

The check of whether the buffer still matches the path stays inside the callback. noteSavedFile keeps the report entry but no longer journals. LargeFileReplace's unbatched write needs the same wrapping. Tests should pin down three things: an immediate save keeps its original with the right count, a failed commit throws, and a callback that writes nothing commits nothing.